Script execution spends too much time on the most common, simple operations. Each run of a plain assignment to a local variable, and each read of a variable whose qualifier is a literal number, does the full general work again, even though the result can be known as soon as the code is compiled. Hot loops in games are much slower than they need to be. I want these cases to run faster, with exactly the same results and error behaviour as today.

Right now lowering does very little for these cases. A `tkVar` node gets a slot only when its constant qualifier equals `kLocal`; for any other constant qualifier, the executor evaluates the qualifier child and converts it on every access. An assignment whose target is `xLocal` is only relabelled `xAsgLocal`, so at run time the executor still finds the target and value nodes by indexing `kids` into `nodes` and evaluates the value generically. Nearly all of this can be settled once, at lowering. For a constant qualifier I store its integer in the node, using `Value_RoundInt32`, and flag it. I need to check that this rounding matches what the executor does today, for example with a fractional qualifier. The `kLocal` test still compares the raw double. For `xAsgLocal` I record the target slot. When the value is a real constant I copy it. When the value is a plain local I record that local's slot.

Everything else falls back to the general path. The executor has to honour these fields. It must still report an undefined source local, and it must use the fast path only for plain `=`. I need to check whether compound assignments are also lowered to `xAssign`. I also want the children available as direct node pointers. Those pointers can only be built after every node has been pushed, because growing the vector would leave them dangling, so they are built at the end of `Code_Lower`. Tests should cover `a = 3`, `a = b` and `a = b + 1`. They should also cover a constant qualifier that needs rounding, and check that the pointer list matches `kids` one for one.